The rotation ring and the resize frame each carry their own copy of the same cursor machinery. Each has its own hint, remote-control and layer-rotation properties, its own tracking-area setup, its own enter/move/exit handling and its own cache of the last turned cursor. The two copies have already drifted apart: the ring's cursor is worked out inside its own method, while the frame exposes an update-and-cache interface. I want both controls to share one way of showing a cursor turned to match how the view is displayed. The behaviour users see should stay the same. The ring shows a double arrow along it, or a four-way arrow near an axis point when resizes are taken. The frame shows a double arrow across an allowed edge.

Today QSRotationView derives straight from platform::View. It keeps m_hint, m_isRemoteControlled and m_layerRotation with their Q_PROPERTYs, and holds a QSViewCursor member and an integer tracking-area id. Its updateTrackingAreas removes the old area and returns early when remote-controlled. Otherwise it installs an enter/exit/move area over the centred square of the bounds. cursorForLocation rounds m_layerRotation plus the polar angle. It rebuilds m_lastCursor only when that rounded angle or the near-axis flag changes, and lastCursorAngle exposes the cache. QSResizeView has nearly the same fields and overrides, just shaped a little differently.

The need is plain duplication, and the cure is a shared base class, QSTurnedCursorView. It takes a default hint string in its constructor: empty for the ring and "ResizeFrameHint" for the frame. It owns the hint, remote-control and layer-rotation properties, the tracking area, the mouse enter/move/exit overrides and the cursor caching. Each subclass then supplies only two things. pointerArea() gives the rect to track, which for the ring is still probably QSCenteredSquareInRect(bounds()). An override of cursorForLocation gives the cursor for a point. I considered keeping the two views separate and only sharing QSRotatedCursor, but that would leave both tracking-area and event paths duplicated. The remote-control guard belongs in one place.

In the ring, cursorForLocation now becomes stateless with respect to the cursor. It still returns nullopt when hitTest says the point is off the ring. It sets m_showRescaling from isNearAxisPoint. It picks the four-way arrow when (m_showRescaling || m_isRescaling) and takesResizes(), and the double arrow otherwise. It hands the shape to turnedCursor with shownTurn() plus the polar angle and a 90° offset, because the arrow runs along the ring, a quarter turn from the radius. The base now does the rounding and the caching, so lastCursorAngle, cursorForAngle, m_lastCursor and m_lastCursorAngle go away, along with the <limits> include and the infinity initialiser.

One edge case needs care. The old cache keyed on both the angle and the near flag, so moving onto an axis point at the same angle still swapped the arrow. The base's cache must key on the chosen shape as well as the angle, or that swap gets lost. I need to check how turnedCursor caches. The same applies to entering or leaving a rescale drag, where m_isRescaling flips without the pointer moving. The ring also no longer declares an updateTrackingAreas override, but its constructor still calls updateTrackingAreas, now inherited from the base, which should build the area from pointerArea(). hitTest now chains to QSTurnedCursorView::hitTest, which I expect still falls through to View.

Beyond this header and its source, QSResizeView changes the same way. Its updateCursorForLocation remains, still taking an extra angle. The setIsRemoteControlled and setLayerRotation calls from clients keep working, because the base provides those names. Any caller of lastCursorAngle or currentCursor has to be found and moved to the base's API.

A test should pin down four things. A point off the ring gives no cursor. A ring point gives a double arrow turned by the layer rotation plus the angle plus 90. Near an axis point, with a delegate that takes resizes, the four-way arrow appears, and it changes even at an unchanged rounded angle. Setting isRemoteControlled removes tracking. For the frame, the default hint should still be "ResizeFrameHint".